ClaimParallelPort answers 0 both when another holder refuses the port and when the device itself cannot be opened. Callers therefore cannot tell a quiet refusal from a real failure, and a failed claim gets skipped silently instead of being reported to the caller as an I/O error with the service's reason.

Today the exported ClaimParallelPort wraps backend().claim in guarded with a fallback of 0, so every exception collapses to 0. The header describes a refused claim the same way, as 0 with the reason in Parport2kLastError(). The PortService wrapper passes the value straight through and never calls failed(). So a permission error opening the device looks exactly like another holder having the port. I keep 1 and 0 for granted and refused and add -1 for failure, which matches the header's existing rule that failing calls answer -1. Inside the lambda I catch ClaimRefused, record its message with last_error.set, and return 0. Any other exception falls through to guarded, which now defaults to -1. The header comment and the return annotation need rewording to match.

PortService must treat a negative answer as failure and call failed("ClaimParallelPort"). Callers still treat 0 as a refusal and skip the access quietly. A test against a service whose claim fails, with ClaimNotNeeded false, should show that ClaimPort raises CTL_E_DEVICEIOERROR carrying the service's message and leaves PortClaimed false.